The language table's source uses its own layout, unlike the rest of the project. The brace sits on its own line after the LanguageRow struct name, and the member comments are padded into columns. It should follow the project-wide formatting so that diffs stay clean and layout stays consistent everywhere.

Right now the LanguageRow struct puts its opening brace on a separate line. The trailing comments on the members of the language class (m_languageFolder, m_fileName, m_texts, m_fallback, m_menuFiles, m_menuIds) are padded with runs of spaces so they line up in a column. The other files going through the same pass are moving to the common style. That style puts braces on their own line for namespaces and functions, breaks constructor initializer lists and long argument lists, and puts a single space before a trailing comment instead of column alignment. This file should match so one formatter run leaves it untouched.

This is a whitespace-only change: no identifier, type, initializer or comment text changes, so behaviour cannot change. I keep the comment wording exactly as it is. A struct definition gets its brace on the same line here, while namespaces elsewhere get it on the next line, so I follow what the configured style produces and don't invent a rule. There is nothing to test beyond the file still compiling and a formatter check reporting no differences.